Each browse window's data control opens a fresh database connection and closes it when the window goes away. Against a server, that means starting a new backend process for every window. Connections should be reused from an idle pool instead, and a connection that failed must not be handed back out. The grids also cannot be sorted by clicking a column heading. Users want ascending and descending sort on the film and client lists, and statements of several SELECTs whose last row is a total should keep their own order. Views also need a way to read every remaining row when the user jumps to the end.

Today CAdodc::Connect calls Engine::Open for each model. The destructor only resets m_stmt so the connection can close, and the connection then dies with the model. Start prepares m_source exactly as set, so there is no way to reorder rows. fetchMore is the only way to read more rows, always kFetchRows at a time. Because the model holds its statement open and steps rows as the view scrolls, a query over a large table stays cheap. But every window still pays for a new connection, which is costly on a server.

For pooling, I'll take the connection with ConnectionPool::Take in Connect. In the destructor I'll give it back with ConnectionPool::Give, but only after resetting the statement and undoing what the model set on it. The progress handler is cleared and rows-on-demand turned off, so the next taker gets the connection as the pool handed it out. If m_db is null I return early. That covers a model that never connected and one where Fail already dropped the connection after an engine error, so a broken connection never reaches the pool. I'd rather rely on that than have the pool check health. A test can tell a pooled connection from a fresh one with a TEMP table, since it exists only on one connection. The model should see the mark, the connection should come back idle and still usable, and after a failing statement the next Take should be a new connection without the mark.

Sorting means rewriting the statement instead of sorting rows in memory, because rows are stepped lazily and sorting in memory would force reading them all. GridOrder::Sorted builds the ordered statement from m_source, m_sortColumn and m_sortOrder. Statement() exposes it, and Start prepares it in place of m_source. sort() does nothing while m_changing, and it refuses when !CanSort(), meaning a multi-SELECT source whose final row is a total. Column -1 skips the CanSort check and restores the source's own order. The sort column persists across SetRecordSource, so a new search stays in the order the user picked. The test should pin down ties: equal values in the statement's order when descending and reversed when ascending. It should also check numeric sorting on the rental-count column.

FetchAll shares the insert logic with fetchMore, so I'll factor it into Fetch(count). fetchMore passes kFetchRows and FetchAll passes the int maximum. The progress handler can still interrupt a long read. A benchmark that refreshes each film and client column sorted both ways would show what sorting costs.